Several forms (the most-used payment methods window, the second-PC electronic invoice settings, the income app settings, the Point settings and the fiscal year wizard) each carry their own copy of the same guard. It keeps a second press of the save button from starting a save inside the first, and it keeps the close box from closing the window while the save runs. This duplication is fragile and easy to get wrong in the next form. I want one shared way to get the same behaviour.

Today each form keeps a plain bool (aceptando_, grabando_, guardando_, creando_), sets it for the length of the save with a QScopedValueRollback, and overrides closeEvent to ignore the close while that bool is true. Each override is wrapped in a try that catches ui::ProgramEnded. The buttons also read the bool: a second "Aceptar" returns at once, and "Cerrar", "Salir" and "Cancelar" do nothing mid-save. In FrmMPMasUsados the window is deleted on close and holds the boxes that GrabarFilas reads, so a close in the middle of the save is the real hazard. The same few lines sit in every form, and a new form that forgets the override reopens that hole.

I am replacing the bool with a member, ui::OwnWork, that is built from the widget itself. That lets it refuse the close on its own instead of each form overriding closeEvent. run() returns the scoped marker and running() answers the button checks, so the call sites barely change. It has to work on a plain QWidget as well as a QDialog, because FrmMPMasUsados is a QWidget. The ordering still matters. CmdAceptar_Click lets the marker go out of scope before it calls close(), so that self-close must still go through, and the same holds for the hide() calls once a save is done. With the overrides gone, their includes and the forward declarations of QCloseEvent go too. Tests should check four things: a close during run() is ignored, a close afterwards is accepted, a second press returns early, and the marker is released if the save throws.